The global engine object is currently built by a constructor that runs at program start-up. Every program that links the engine pays for this, including all the test programs, and most of them never start the game. That start-up work includes filling the engine's large object table and the default name prefixes. The engine should instead be fully set up at load time with no code running before main. It must start in exactly the state it has today, with the default prefixes "m", "sm", "l" and "spr" already in place.

Today g_Engine is an ordinary global whose out-of-line constructor lives in the source file. That constructor's member initialiser list zeroes or sets every field, including the m_Objects table and the light arrays. It then copies kDefaultPrefixes, an anonymous-namespace table in the same file, into m_szPrefixes with std::memcpy. Because the constructor is not constexpr, the compiler has to emit dynamic initialisation. It runs before main in every linked binary and touches all of the engine's pages even when the game never starts.

I want the object constant-initialised, so I am making the constructor constexpr and declaring the global constinit. A constinit declaration fails to compile if constant initialisation is impossible, so it guards against a later non-constexpr member quietly bringing back start-up code. Merely inlining the constructor or hoping the optimiser folds it would give no such guarantee.

A constexpr constructor has to be visible where it is used, so its definition moves into the header after the class. The prefix defaults move with it as a static constexpr member of the class. std::memcpy is not usable in a constant expression, so I replace it with a plain nested loop over kPrefixes and kPrefixSize. Every member is already initialised in the list, and m_szPrefixes is value-initialised before the loop overwrites it, which satisfies constexpr rules. The destructor stays defaulted out of line. The class has a virtual destructor, which probably needs C++20 for a constexpr constructor; I should confirm the build's language level. Any other translation unit that relied on the old anonymous kDefaultPrefixes should be checked. A test should pin down that a fresh engine holds the four default prefixes, the initial slot marks and a zeroed object table.